Inside `for i in range(...)` loops, every list read or store of the form `x[i + c]` currently pays its own negative-index fixup and bounds check on each iteration. This happens even when one test before the loop would show that every index the loop forms is in range. Numeric kernels run exactly this kind of loop and lose speed to it. I want those per-access checks skipped when that can be established, as long as the loop body cannot change any list's length. Out-of-range indexing must still raise the same error Python reports.

Right now a list item store goes through a block that computes the index, adds `len` if it is negative, runs `KTL_CHECK("list assignment", ...)` and then writes `data[i]`. An augmented assignment on a list item likewise computes its key once with no shortcut. None of this knows that it sits inside a range loop whose bounds are already known, so in a hot loop the check repeats on every access.

The plan is to compute a guard once, before the loop: the loop's start and stop, shifted by each offset `c` used, all fall inside `0..len(x)`. When the guard is true, an access takes the fast form and indexes directly. When it is false, the existing checked path runs, so errors stay the same. For this the range plan has to expose its bounds, so `IterationPlan` gains an optional `RangeBounds` with start, stop, literal step and count. The catch is that a guard computed before the loop is only sound if the body never changes a list's length. I only learn that after the body is compiled. So the guard's line goes out as a marker and is settled afterwards. That explains why a `HoistedLoop` holds both `guard` and `marker`, and why each `HoistedList` records as `used` the least and greatest offset taken by fast accesses. The guard then only has to cover those.

To detect length changes I'd rather keep a counter on the frame than try to analyse the body's AST. `note_list_length_change` bumps `length_changes`, and the loop compares the value against `changes_before`. The call sites are the list methods that resize (pop, clear, append, insert, extend, remove), `del` on an item or a slice, slice stores, library calls (C code might resize anything it is handed), and prange, whose body runs in its own frame and is counted conservatively. Calls to user functions need to know whether the callee may resize, so `InstanceInfo` gains `changes_lengths`, set once an instance is finished. For a recursive instance that is still compiling the value is unknown, which should probably count as a change.

Tests should cover the fast path actually being taken for `x[i+1]` in a plain loop. They should also check that a body containing `append`, `del`, or a call to a function that resizes a list falls back to checked access. Negative indices and out-of-range offsets must still raise the same error. Steps other than ±1 and an empty range need cases too, as does an augmented assignment whose value expression resizes the list.